In the settings-save test that checks flush-before-rename and temp-file cleanup, the table of failure cases is declared through a named local struct that is used only once. I want the table and its loop tightened so the case data reads as one self-contained declaration. Behaviour and coverage stay unchanged.

The test FlushesBeforeTheRenameAndLeavesNoTemporaryFileWhenAStepFails defines a local struct Case with a failing step name and the expected vector of calls made. It then declares a separate const array of Case and iterates with const Case&. The name Case is used only for that array and the loop variable, so it adds a separate declaration without telling the reader anything. I will declare the array directly from an unnamed const struct and let the loop use const auto&. A typedef or alias would keep a name nobody needs.

The five rows keep their contents and their order: no failure, then failure at create, write, flush and move. SCOPED_TRACE(c.failing) and the rest of the loop body use the same members, so they still compile and behave as before. Aggregate initialisation with nested braces for the vector works the same on an unnamed type. Nothing outside this test refers to Case, so nothing else has to change. The test itself is the check: it should still compile and pass for every row.